When the PostgreSQL server is made to enforce operators' rights, every operator gets a login role of their own. A password change in the client has to reach that role too, or the server login and the client's stored password drift apart. Right now there is no way to update the role's password without sending the plain password to the server inside a SQL statement, and that is what we want to avoid.

The PostgreSQL engine can reach the raw PGconn only inside socketOf, which unwraps the driver handle and passes it directly to PQsocket. To compute a password's stored form on the client side I need that same connection for PQencryptPasswordConn. So I'm splitting the unwrapping into its own connectionOf helper. socketOf keeps working through it, and the new passwordVerifier uses it as well. I'm asking for "scram-sha-256" explicitly and not relying on the server's password_encryption default, so the verifier format is fixed. A null result becomes a DbError carrying the connection's trimmed error message. The libpq buffer is copied into a QString and released with PQfreemem.

passwordVerifier becomes a pure virtual on Engine. SQLite returns an empty string because it has no logins. The caller that syncs an operator's password passes the verifier to a server-side function rather than the password itself. The role name is encoded as UTF-8 too, though SCRAM does not use it at all, while the password is what matters. A test should connect as the operator's role with the new password through connectAs after a change and confirm the login succeeds.